DrawBitmapOnPoints only takes 24-bit bitmaps. For any other pixel format it returns false, and the caller falls back to writing a BMP file and drawing it through DrawImageStream. 8-bit paletted bitmaps, such as decoded two-colour scans, are common, so they always pay for that file round trip. I want 8-bit bitmaps with a full 256-entry palette to be handed straight to GDI+ as well. The result must be pixel-for-pixel what drawing their BMP file produces, whether placed upright, stretched, shrunk, rotated or partly off the canvas.

Today DrawBitmapOnPoints returns false unless TakesPixels() holds, the bitmap is non-empty and its format is pf24bit. For 24-bit bitmaps it widens the rows in place into opaque premultiplied pixels that GDI+ reads directly. Every 8-bit bitmap is refused, so its caller has to build a BMP file. That is the whole gap. The pixel path already exists through DrawPixelsOnPoints. What an indexed bitmap lacks is a way to turn its indices into the pixel layout that call expects.

The widening trick used for 24-bit rows cannot serve an 8-bit bitmap. Each index expands to four bytes, and the bitmap probably has no spare room for that in place. So I plan a separate, tightly packed buffer of uint32_t, width times height. Each value is 0xFF000000 ORed with red shifted left 16, green shifted left 8, and blue, which is B, G, R, alpha in memory, the same order the BMP reader produces. I look the palette up once into a 256-entry table and then map every byte through it. Every pixel gets written, so make_unique_for_overwrite avoids clearing the buffer first. Source rows start at ScanLine(0) and step by RowBytes(), because a source row can be padded while the output rows are not.

The table lookup assumes exactly 256 palette entries. With a shorter palette, an index could read past its end, and it is not clear what colour the BMP reader gives such indices. For now I return false unless Palette().size() is 256, so those bitmaps keep the file path. The 8-bit branch sits before the pf24bit check, which would otherwise refuse it, so the rest of the 24-bit path stays as it is. The header comment for DrawBitmapOnPoints needs updating to say that 8-bit bitmaps with a full palette are accepted and that their colours are looked up into separate opaque rows.

The test should build two 23×11 8-bit bitmaps sharing one 256-entry palette. One uses only indices 0 and 1, set to white and black, like a scan. The other spreads indices across the whole palette. Each bitmap is drawn through DrawImageStream from its BMP file and through DrawBitmapOnPoints at several placements: upright at natural size, stretched, shrunk, turned, and running off the edge. The test asserts that DrawBitmapOnPoints returns true and that no pixel differs from the file-drawn result. Using a width of 23 makes the source rows padded, which checks the RowBytes stepping.